Two test files, the run-level tests and the GUI window tests, each carry their own identical copy of a small helper that finds an unused loopback port by binding to 127.0.0.1 port 0 and reading back the assigned number. The copies can drift apart, and any new test that needs a free port would add a third. The port-finding logic should live in one place that both test files share, with no change to what the tests check. While tidying, an accessor on the traffic form that no longer seems to be used should go.

Today each test file defines its own `freePort(int type)`. It opens a socket of the given type, binds it to 127.0.0.1 with port 0 via `ipv4Address`, calls `getsockname`, and returns the port in host order. The socket is closed when the `Socket` wrapper goes out of scope. The run tests use it for the stream connect-refused case, for both datagram modes, for the short-datagram receive case, and for the stream exchange and stop/rebind cases. The GUI tests use it to pick a stream or datagram port for the window exchange and for their own connect-refused case. The two bodies are the same line for line.

The need is plain duplication. Both files are test code that links against shared project sources, so a small shared header, `loopback.h`, exposing `freeLoopbackPort(int type)`, is the natural home. I'm choosing a name that says "loopback" because the helper only ever binds 127.0.0.1. The tests then send to "127.0.0.1", so the name should make that tie visible at the call sites. I could keep a local `freePort` in each file as a wrapper around the shared one, but that only keeps the name alive without removing the duplicated definitions. Renaming the call sites directly is clearer. Each file includes the new header next to `socket_util.h`. Whether those files still need `socket_util.h` for anything else is worth a look, but I'll leave those includes alone.

The shared helper should keep the same behaviour the tests rely on. It takes a socket type, `SOCK_STREAM` or `SOCK_DGRAM`, binds on loopback, and returns the port as an int after releasing the socket. The usual caveat stays: the port is free only at the moment of the call, and another process could take it before the test binds. That is no worse than before. The current bodies ignore the return values of `bind` and `getsockname`. Whether the shared version should check them is a separate decision, and I need to settle it before tests start depending on its behaviour. I'll also keep the test in `StopEndsAnIdleRunAndThePortIsFreeAgain` as is. It gets one port up front and reuses it across both rounds, which is the point of that test.

Separately, `TTrafficForm::state()` reaches the run through a `const_cast` on `this` to call `run().state()`. It looks like nothing calls it any more, probably because the GUI tests now read the labels directly with `text()` and `click()`. I'll search the project for remaining callers before dropping both the declaration and the definition. If the `const_cast` disappears along with it, that is a small bonus.

This adds no new behaviour, so the check is that everything still builds and the existing tests pass unchanged. Both `DatagramExchange` modes, the stream exchange, the connect-error-10061 cases in both files, the short-datagram case, and the `WindowExchange` parameterisations must still get usable ports. The build itself confirms that no caller of the old `freePort` or of `state()` is left behind.